Two faults remain in how the file layer lends folders extra rights and records those lends.

First, on file systems without locks, a process's own open record of lends is named exactly as a leftover record from an earlier run with the same process number would be. A sweep for leftovers that runs while a lend is still held could mistake the live record for a dead one and take the rights back too early.

Second, if the system refuses to restore a lent mode, the folder can be left with the lent mode and no note of it.

What is wanted: a process's own record is never swept as a leftover, and a refused return is reported and kept in the record so the next start puts the mode back.

The record of lends works like a journal. Before a folder's mode is changed, a "+" line is written. After the mode is given back, a "-" line is written. The record is removed once every lend in it is given back. A later run looks through these records for lends that dead runs left open and restores those modes. Telling a live writer from a dead one rests on a lock. Where the file system keeps none, which the tests force with BHM_SPERRE set to ENOLCK, the record is named by process number. That makes this process's own record look like one a dead run with the same number left behind. Any sweep that runs while a lend is held, such as a call to Leihgaben_zurueckgeben from another path, would then restore the folder under the caller's feet. The fix is probably to recognise the open record itself, for example by its device and node, rather than trust the name.

The second fault is on the return side. When restoring the mode fails, the "-" line must not be written and the lend must stay counted as open. The record then survives the end of the run, and the next start hands the mode back. The failure also has to reach the report target. The tests pin the text to "Leihe > Rechte nicht zurueckgegeben (<strerror>): <path>".

I test both through the observer hook at Dateischritt::geliehen, because that moment is exactly when a lend is held.

In the first test, a folder weg/X with mode 0500 is deleted as the ordinary user. At the lend, the observer calls Leihgaben_zurueckgeben on the folder of the record of lends. It must get 0, and the folder must still read 0700 at that moment. Afterwards weg is gone and no record is left.

In the second test, a folder alt/X with mode 0 is carried into neu, with no file kept. At the lend, the observer sets BHM_MODUS to EPERM, so the return is refused. Exactly one report must follow, the folder must stay at 0500, and one record must remain. A second run as the user must then give back exactly one lend, leave the folder at mode 0 and leave no records.

The test file needs some support around these tests. TearDown now also unsets BHM_SPERRE so the lockless setting never leaks into other tests. I add small helpers: one to capture file-layer reports around a call, one to read an entry's mode with lstat, and one to build a folder holding a file with a given mode. New includes bring in stat, cstring, fstream, functional and the user helper header.

There are edge cases to keep in mind. The first test runs as the user, so the 0500 folder really needs a lend to delete its file. The second test must unset BHM_MODUS before the next run, or the restore there would fail too. Both tests rely on the file-layer code distinguishing records by file identity, and the others file shows a set of foreign records keyed by device and node. Whether that set also covers the process's own record still needs a look in the implementation.